After a scan, callers only learn which output file names contain zeroed unreadable sectors. They cannot tell where in the source each recovered file came from, how long it is, which format it was taken for, which of its sectors were unreadable, or why it ended where it did (a checked end, a bare end marker, the next header, a broken structure, the end of the drive, or a length bound). Front ends need a full record of every file the scan wrote, and they need to hear about each file as soon as it is final, not only once the scan is over.

Today `ScanOutcome` carries the scan-wide `UnreadableRanges` and `FilesWithUnreadableSectors`, which is only a list of names. `ScanEvents` offers `Progress`, `LogLine`, `Ended` and the two questions. There is no per-file record and no way to be told mid-scan that a file is finished. I will add a `RecoveredFile` record holding the name in the destination folder, the format's catalogue description, `SourceOffset`, `Length`, its own ascending `UnreadableRanges` in source sectors, and a `FileEnding`. The ending kinds mirror the places where a file's end is actually decided. `ScanOutcome` gains `Files`, kept in the order the ends were settled. I am leaving `FilesWithUnreadableSectors` alone so that existing users keep working.

I am making `FileSaved` a virtual with an empty default body rather than a pure one. That way every existing `ScanEvents` implementation, the test recorders included, compiles unchanged. Its contract is strict: it is called only once the bytes are written and the length can no longer change.

Behind the header, the run needs an open record alongside the open file. `CloseOpenFile` has to take the ending, choosing Broken over NextHeader when the structure reader gave up. `NoteUnreadable` has to extend the last range when a sector is adjacent to it, or start a new range otherwise. The detector must carry the format's `Title` so the record can name it. Tests should check the following:
- `FileSaved` fires once per file, and those calls match `Outcome.Files`.
- Lengths and offsets match the source.
- Per-file unreadable ranges merge adjacent sectors.
- A file cut off by the drive's end or a stop is reported as EndOfDrive.